The main window's file commands do nothing. New, Open, Save and Save As in the menus and on the toolbar buttons have no effect. Picking an entry from the Recent Files menu does nothing, and a show file dropped on the window is ignored. The exit prompt "Save Changes to …?" also saves nothing when the user answers Yes. A user cannot start, open or keep a slide show from the window. These commands need to work. Quitting must also not lose a modified show when the user asked to save it and the save did not happen.

Today every file hook on TfmMain but UpdateRecentFiles is an empty body. LoadShow, SaveShow, FilesDropped and the four menu clicks do nothing. UpdateRecentFiles only reads the list from "rctf" in the program folder at start-up. It never adds the path it is given, and it never refreshes a menu. FormClose calls SaveShow after a Yes and then goes on to close whatever happened. I don't want the load and save logic living in the window. I'll put it behind a ShowFileCommands object that owns the document work and talks back through a host interface that TfmMain implements: captions, browsing, progress, busy state and the recent-files menu. Each hook then becomes a one-line forward.

The menu click and the toolbar buttons stay thin. Open passes an empty path so the command asks for a file. Save and Save As differ only in the flag they pass. UpdateRecentFiles delegates to a free helper that keeps the list in the program folder, then calls recentFilesChanged so the menu is rebuilt. For a drop, only the first path matters. I pass it straight to LoadShow and let that refuse a file that is not a show, rather than filtering by extension in the window. SaveShow now returns a result, so FormClose can return false when a save the user asked for was NotSaved. closeEvent then ignores the close. Cancelling the file dialog should still quit, and that rule lives in the save result, not here.

The command object is created right after the document in FormCreate. It has to be reset before the document is deleted in the destructor, because it holds a reference to it. Tests should run a round trip through the window: tick images in two folders, including a name with "&", save, choose New, reopen from the Recent Files menu, and get the same show back. They should also cover a drop of several files, which opens the first.